Removing a folder through a provider is not checked against folders that contain symbolic links. A recursive delete that follows a link could destroy files outside the folder being removed. What is wanted is that removing a folder deletes the folder and its links but never touches what the links point to. Where a WebDAV server refuses the removal, that refusal should surface as a permission-denied error naming the folder rather than as success.

The peer test suite already covers refusals by the server, reported as permission denied with the server's wording, and missing files reported as not found. Nothing exercises a folder that holds a directory symlink and a file symlink pointing outside it. If the remove path walks entries with something that follows links, the target's contents could be deleted. I want to pin that down for every provider. For WebDAV the outcome depends on the server. Apache probably declines to delete a collection containing links it may not follow, and answers with a multi-status body. That is a partial failure, so the provider needs to turn it into an error rather than treat the overall response as success. Other providers may need their removal to use symlink_status-style checks and unlink the links instead of descending into them. Those paths still need a look.

The test builds an outside folder holding precious.html, plus a tree folder with its own file and two relative links into outside. It then calls remove on tree. On WebDAV, an error is accepted only if its kind is permissionDenied and its message mentions /tree. Otherwise there must be no error, and tree must be gone even as a dangling link. In every case precious.html must still read "keep me".